The source tree mixes engine logic, column handling, CLI and Qt UI code under flat top-level folders. This makes it hard to see what is reusable core and what is front-end. Reorganise it into core, cli and ui areas, with column-file code split out from the engine, and keep every file building.

Right now this translation unit includes its own header as "engine/Sviluppo.h". It pulls in FileColonne, GeneraColonne and Riduzione from the same engine folder, plus ProgramFolder from io and T_Sistema from system. In the new layout the non-UI logic sits under a core prefix. FileColonne and GeneraColonne belong with the other column code in core/columns, not with the reduction engine. Riduzione and Sviluppo stay under core/engine. So every include here is rewritten to its new path. Nothing in the namespace body needs to change.

Many other files include these headers too: tests, the CLI command sources, Garanzie, T_Sistema and the Qt front-end, which moves under ui. They have to be updated together, and the build's include directories probably need a look so that the core/, cli/ and ui/ prefixes resolve from one root. A clean build of every target is the real check. Any old-path include that is left behind fails to compile straight away.